When an experience that appears in the search panel's hit list is deleted, its row stays in the results and keeps showing up as a hit. The panel should drop it and refresh its hit count, so the results never point to something that no longer exists.

Right now the search panel builds its hit list from a search run, and deleting an experience through mnu_Delete does not touch that list. The deleted row probably stays visible, and clicking it would lead to a node that is gone. The likely cause is that the panel does not hear about deletions at all. It already finds edits without a restart, though, so there is probably a place where it reacts to model changes. I still need to check how edits trigger a new search and hook deletion into the same path.

I would rather run the current query again once the delete is complete than remove the single row by hand. Re-running also refreshes lbl_SearchCount and cannot drift out of sync with the data. The re-search has to wait until the delete has really finished, including the confirmation prompt, so it does not read the stale entry. The test searches "летал", clicks the first hit, confirms the delete, and waits briefly. It then checks that the search has finished, exactly one row is left (B · Без даты · 7. Снова), and the label reads "Найдено: 1".